The glossary builder's file-local helpers are still named in lowerCamelCase: domainExists, boundedContextsInDomain, selectBoundedContexts, collectAvoid and collectTerms. The rest of the codebase is moving to PascalCase for functions, types and struct members, and kPrefixed names for constants and enumerators. These helpers should follow the same convention so the code reads consistently with neighbouring modules. Behaviour must not change: the same bounded contexts are selected, the same terms are kept or dropped, and the error text for an unknown domain stays exactly as it is.

The file builds a glossary from a model. Build calls selectBoundedContexts to resolve the path segments into bounded-context views. With no segments that means every bounded context. With one segment it means those in the named domain, found by boundedContextsInDomain after domainExists has confirmed the domain. With two segments it is the single matching context. For each selected context, collectTerms gathers usable terms, possibly translated, and collectAvoid fills each term's avoid list. Every one of these helpers sits in an anonymous namespace and uses a lowerCamelCase name. The public entry point, Build, and the model accessors it calls (LookupDomain, ScopeParts, AvoidList, TextOf) are already PascalCase.

The need is consistency, not a bug. Elsewhere the same style pass is underway. The tree builder's newElementNode, attach and attachGroups are becoming PascalCase, along with ContextScope's members. The rule classes, their factories and their static Meta objects move to PascalCase and kMeta, and enumerators such as Severity::Error and TreeParent::Model become kError and kModel. The view accessors also change from field to Under. Keeping this file's lowercase helpers would leave it the odd one out. So I rename each helper to its PascalCase form: DomainExists, BoundedContextsInDomain, SelectBoundedContexts, CollectAvoid and CollectTerms.

I could instead limit the rename to names visible outside the file. That would spare the internal helpers, but the convention applies to all functions whatever their linkage, and the other files in this pass rename anonymous-namespace helpers too. So a partial rename would miss the point. Local variables such as inDomain, ownLanguage and translate keep lowerCamelCase, since the convention only touches functions, types, members and constants. The designated initialisers on Term and Section already use PascalCase members (.Term, .Definition, .Avoid, .MissingTranslation, .BoundedContext, .Terms), so they need nothing.

One name needs care. CollectTerms and CollectAvoid now look like member-style names, and Term has a field called Avoid. They cannot clash, because one is a free function and the other a designated-initialiser member. Likewise a free function named Build could collide with a Builder::Build member elsewhere, but those live in different files and scopes. Inside this file, Build calls SelectBoundedContexts and CollectTerms by their new names, and nothing else here refers to the old ones. Because the helpers have internal linkage, no other translation unit can call them, so no other file needs updating for these renames.

The message "no element %q under model root" and the sort by Term stay byte-for-byte the same, as do the logic of skipping empty terms or definitions, the domain comparison through ScopeParts().Domain() and the translation fallback. Only the identifiers change.

Testing needs nothing new. The existing glossary tests should pass unchanged, since output and errors are identical. They are worth running to confirm that Build still selects all contexts with no segments, filters by domain with one, picks a single context with two, and rejects an unknown domain with the same message. A clean compile is the main check that every call site was updated.